The kTypeNames table's manual column alignment no longer matches what our formatter produces. The same is true in the schema definitions. Running the formatter over the tree produces spurious churn. We want these sources to match the formatter's output, so format checks pass and real edits aren't buried in whitespace noise.

kTypeNames pairs each FieldType with its lowercase name, two entries per line. The first column is padded to a width wider than the longest first entry needs, apparently by hand. The formatter aligns the second column to the longest first-column entry, which is {FieldType::Integer, "integer"} or {FieldType::Boolean, "boolean"}. That gives a narrower gap, so every paired line differs from the formatter's output. The schema definition file has the same problem with long FieldDef and CalcFieldDef lines and with aligned col() grids. I'm not editing the alignment by hand. I'll run the formatter and accept its output, so the next run is a no-op.

Only whitespace changes. The table entries, their order, and the trailing Float entry stay the same, so lookups by type or by name behave as before. No test targets formatting. The existing tests, including the new workspace tests that build schedules from these schemas, should keep passing. A format-check pass should report no diffs.